The store has a bulk-append entry point, `appendRecords`, alongside the one-record `append`. It brings its own threading, a record range that gets called twice, and a failure case, records that change size between the two passes, that single appends never have. I want it removed so records are added one at a time through the existing path, and the tests that exercise it retired.

Right now `RecordStore::appendRecords` checks for a current store and refuses a `valueCount` above the field count with `NoSuchField`. It treats a count of zero or less as success. Otherwise it runs `PackedContents::appendRecords` inside `change`, leaves the cursor on the last record, and maps a refused range to `InvalidFields`. Underneath, from 4096 records up the work is split in half. The sizes of the second half are computed beside the first on another core, then both halves are laid out. To share that code, `append` is built on `recordSize` and `writeRecord`. With the bulk path gone, that split serves nothing, so I fold sizing, growing, slot setup and writing back into `append` itself. The single-record behaviour stays the same: values are cut to their field length, empty values keep slot 0, missing fields are zeroed, and the old buffer is wiped if owned.

The tests go with the feature. Here that means the store-level test that covered the `NoSuchField` refusal, persistence of 5000 appended records, and rollback inside a transaction. In the contents tests it means the split/shared-buffer comparison and the grew-between-passes refusal, along with the now unused `<atomic>` include. `reserveRecords` and the transactions test stay. I still need to check for other callers of `appendRecords`, and whether the `beside` helper, the `RecordRange` type and any `<future>` include become unused. The remaining append and transaction tests should keep passing as they are.